Every host test suite repeats its own copy of an argument-count table test that checks exact message text and an empty error id when the input or output count is wrong. I want these per-function copies gone from the rimvane, contours, classifiers and maps suites, so that each suite covers only its own function's behaviour.

Right now RimvaneHost::ArgumentCountMessagesComeFirst passes null handles with different nlhs/nrhs pairs. It expects "func: rimvane() requires 3 input arguments." whenever nrhs is not 3, even when nlhs is also wrong, as in {2, 2}. Only with three inputs does it expect the "requires 1 output arguments." message. The contours, classifiers and maps suites each hold a near-identical table. The wording is not even the same across them: classifiers and maps expect "1 output argument." while rimvane and contours expect "1 output arguments." So these tables pin one shared behaviour separately per function, plus wording quirks, in four places.

I'll delete the test from each suite and leave BadInputsRaiseClearErrors and the other behaviour tests as they are. The helpers call_error and RaisedError are still used by those remaining tests, so they stay. Two things still need a look. First, whether some other test covers the ordering rule: the input count is checked before the output count, and no argument is read before either check. If nothing does, one generic test should pin that ordering and the empty error id. Second, whether kMapNames is still used in the maps suite once its loop is gone.